Without edges, the surrogate fitted to a paired stratum's differences d(S) = v(S) − v(S') holds only the additive terms plus products of node pairs. That misses structure that shows up in real games. A unanimity game on several nodes, for example, is poorly approximated, so its estimate keeps a large variance. The fit should capture higher-order odd interactions, up to a fixed size, while pairwise games stay exact. It must also stay within the existing fit work budget.

Today the paired strata fit h(S) = c + Σ a_i + Σ b_ij over chosen pairs. The rows are weighted by the Shapley-kernel mass of each stratum, and a ridge of kPairRidgeRows rows "of average weight" sits on the pair terms. A pair's odd part d is additive, so pair products add little. Meanwhile a unanimity game on T is a single odd product o_T(S) = [T within S] − [T within S']. I am moving this fit onto the sparse fitter with an odd mode. Its columns become 1, −1 or 0 per row, and candidates grow from triples to sets of up to kOddFitMaxOrder = 10 nodes, so a unanimity game of up to 10 is one term. Weighting by kernel mass gave mixed results, so the rows go unweighted. The comment on kPairRidgeRows therefore drops "of average weight".

This file needs the tuning knobs. kOddFitAdditiveRidge is 1e-12 per row, small enough that a pairwise game comes out exact to 1e-8. kOddFitProductRidge is 1e-8, small enough that a 6-of-70 product on a few percent of the rows is exact to 1e-6. kOddFitWorkShare is 0.5, the share of fit_work_budget that each of the kSurrogateFolds fits may spend. The sparse fitter's header includes this file for kOddFitMaxOrder, which sizes Product::nodes. Tests should pin down exactness on a pairwise game and on a unanimity game near the maximum order. They should also check that the fold fits stay within the work share.